Exporting a shop page for a project with many articles is much slower than it should be, and the time grows faster than the article count. Small projects are fine, but large catalogues make the export sluggish. I want the page generation, both the shared template filling and the HTML variant built on it, to scale roughly linearly with the number of articles. The generated output must stay byte-for-byte the same for every project size and template, including templates that lack some placeholders and projects with and without the VAT section.

Today TCodeExport::GenCodeFromTemplate loads the template into one QString and fills placeholders one after another. The article-dependent sections come from GenArtikelInfos, GenerateJavaScriptForArticle, GenerateAddional, GenerateJSGesamtKosten and GenerateJSSteuer, and each is passed to fill as a lambda. Each generator builds its text by appending one article at a time to an empty string. At the end, AddMwstField takes the page by const reference and immediately copies it into a local before cutting or keeping the MWST block. TGenHTML::GenCodeFromTemplate runs the whole base pass first and only then replaces FIELDS, JSCRIPT and BESTELLFELDER, building the BESTELLFELDER rows only at that point.

The cost comes from repeated reallocation. Each per-article string grows in steps, and every step can copy what is already there. Worse, every replacement that makes the page longer can force the whole page to be reallocated and copied. With several large inserts done in sequence, plus the subclass inserts done after the base pass, a big project copies the full page many times. The final copy in AddMwstField adds one more for no reason.

My plan is to make room up front. Article texts are alike in size, so after a few articles I can estimate the total. A small helper, reserveForAll, reserves once `done` reaches min(total, 8) and more articles remain. It scales the current size to the full count and adds a quarter plus 1024 as slack. A project with eight articles or fewer never reserves, which is fine. In GenerateJSGesamtKosten and GenerateJSSteuer the loop can `continue` past articles of other types, so I call the helper at the top with `i`, the count of articles already handled. Then skipped articles still count. `done` is zero on the first pass of those two loops, but the reserve only runs when `done` equals min(total, 8), which is at least one there, so there is no division by zero. If the first eight articles produced nothing, the reserve is just the slack. In GenCodeFromTemplate I build the five article sections first. Then I reserve the page for the template, the five sections, 64 KiB for the smaller inserts, and a new protected m_reserveHint. After that I insert them with fillText. AddMwstField takes its argument by value and gets the page with std::move, so the header declaration changes too.

For the HTML subclass, I considered reserving again after the base pass. That would still cost one full-page copy, so I build the fields, script and rows before calling the base and store their combined size in m_reserveHint. The hint is a member rather than a parameter so the GenCodeFromTemplate signature stays as it is. The rows loop uses the same eight-article estimate inline.

This has a behavioural edge I need to check. fill with a lambda is probably lazy, calling the generator only when the placeholder exists. Now the article generators always run, and in TGenHTML the rows are always built, with the `contains` guards around BESTELLFELDER and CAPTCHA dropped. Replacing a missing placeholder changes nothing in the output. But GenerateCaptchaCode is now called whenever chkCaptcha is set, so I need to look at whether it has side effects or depends on the placeholder being present. I also need to check that no other subclass or caller relies on the old AddMwstField signature or on m_reserveHint staying zero.

Tests should pin down identical output against the current code for projects with zero, one, eight, nine and many articles. They should include mixes of article types so some are skipped in the cost and tax loops, VAT on and off, captcha on and off, and templates missing BESTELLFELDER or CAPTCHA. A rough scaling check on a large project would show the quadratic copying is gone.